The paged-choice test harness cannot follow a Delete that is refused while another user's change is committed inside Delete's first read. Delete asks its question, then reads again in a new transaction, and that read sees the change. The harness then reports "a new state without a commit", because it only accepts a later read that sees the change when the editor opened or when the view read again after the gesture. I want the harness to accept any later read that sees such a commit, whether the gesture, the editor or the view makes it, and to keep rejecting new states that no commit explains.

Today `Gesture` runs the other user's commit from `CommitInsideRead` at the n-th statement of a read. It sets `moved_` when that commit happened outside `readsAfter`. It then compares three state ids: the old `stateId_`, `read` taken right after the gesture, and `state` taken after `Settle`. A change of state that the gesture did not ask for is allowed only in two cases. One is when `state` differs from `read`, which is the view's own read after the gesture, such as a resize as the scroll bar comes or goes. The other is when the editor opened, which sets `mayRenew`. A refused Delete fits neither case. Its second read, after the question, happens inside the gesture, so `state` equals `read`, and `mayRenew` is false. The harness fails even though the program behaves correctly.

The real rule is this: a commit that falls into a read is seen by the next transaction the program begins and reads the list in. Rather than add a Delete flag next to `mayRenew`, I want the harness to observe that directly. The trace hook already sees every statement, so after it fires it can note whether any statement starts with "BEGIN". I also record the query's `StateId` at the moment of the commit, inside the commit lambda. A commit is then "seen" when it is pending (committed, and not already read by the gesture) and either the view read again (`state != read`) or a transaction began after it and the state moved past `stateAtCommit`. This covers the editor's case as well, so `mayRenew` and the place in the editor step that sets it can go.

The checks follow from that. A view read after the gesture without a seen commit fails. A new state that the gesture neither renewed nor asked for, and that no seen commit explains, fails with the existing message. When the commit is seen, the reference list is renewed from `ReadList()` and the view settles, and `Check` is told the list was renewed. The condition `state != stateAtCommit` matters as an edge case. A BEGIN after the commit that does not lead to a new state, such as a transaction that never reads the list, must not count as seeing the change. In that case the commit stays pending for the next gesture.

`moved_` also changes meaning. Before, it was set to true and cleared only on a renew. Now each gesture assigns it: true exactly when a pending commit was not seen. I still need to check where `moved_` is read elsewhere, probably in the next gesture's expectations, to be sure a stale true from an earlier gesture is not relied on. The failure checks for WAL versus rollback journal stay as they are and still run before any of this.

The test that pins this down is in WAL mode. It selects a row, has another user delete a row beforehand, commits an update at the second statement of Delete's first read, and then deletes. The expected boxes are 1023 and 1296, and a following select-all must count 39 customers. The existing editor and sort cases must still pass without `mayRenew`.